Branch operations such as rename, delete, switch, set-upstream and Git Flow finish accept names like "@{-1}", "@" or "feature@{u}". Git resolves these to some other branch, so the operation quietly acts on the wrong branch. Such names should be refused before git runs, and every branch should stay where it was.

Today isValidBranchName asks `git check-ref-format --branch <name>`. That form expands the name the way a user would type it at the command line, so "@{-1}" turns into the branch checked out before and passes the check. Several services also rely only on refuseOptionLike, which checks just for a leading dash. The fix I want is to check the literal name: prefix "refs/heads/" and let check-ref-format judge that full ref. "@{" is not allowed in a ref, so "@{-1}" and "a@{u}" fail. A lone "@" is valid as a ref component, but git reads it as HEAD wherever it reads a revision, so I reject it outright, for tags too. "refs/heads/HEAD" also passes, so I reject "HEAD" by hand. A branch called HEAD would only confuse things anyway.

Callers then need requireBranchName in place of plain refuseOptionLike. That covers switchBranch, deleteBranch, both names in renameBranch, setUpstream, and the branch and target names in gitFlowFinish. deleteTag should call requireTagName. BranchService and MergeService probably need a look as well. The header comment has to describe the new semantics. A test should loop over "@{-1}", "@{-2}", "@", "feature@{u}" and "HEAD" across each entry point, expect the exact refusal messages, and confirm that for-each-ref output is unchanged afterward.